Several screens and their tests contain lines that run well past the column limit the rest of the code keeps to. Long tool-button setups, tab-change connections, concatenated status messages and the kill-confirmation question are each crammed onto a single line. This makes the code harder to read and review, and it stops a formatting check from passing cleanly across the project. I want these spots wrapped to the project's usual style. Every message, caption, SQL text and behaviour must stay exactly as it is now.

The session and lock screen (TKOLM300F) has a handful of lines that are much longer than their neighbours. In setupUi, the KILL button is created with one long ui::addToolButton call, and the PageControl1 currentChanged connection sits on one line. ShowSessionSql builds the ALTER SYSTEM KILL SESSION text in Memo2 with a break in an awkward place. sbt_CancelClick builds the confirmation question as one dense expression and sets both status lines in single long calls. Nothing here is functionally wrong. The lines simply break the column limit the surrounding code already follows.

The same pattern shows up in the user-rights screen (TKOLM320F), the backup screen (TKOLM500F) and the session tests. Those files have the same long addToolButton calls, the same long tab-change connections, long setRow and setCell calls, and long QCOMPARE lines. Fixing only one file would leave the formatting check failing elsewhere, so I'm treating this as one pass across every offender.

I'm limiting the work to rewrapping, for two reasons. The strings here are compared exactly by the tests: the question text with its \r separators and padded "SID      = " fields, the "Session Kill Completed ...(" status line, and the ORA-00031 message. Splitting a literal into two adjacent pieces, or merging pieces, would be the easy way to shorten a line, but it risks silently changing spacing. So I keep every QStringLiteral whole and break only between the operands of +, between arguments, after an opening parenthesis or an =, or before the ternary's colon. I also avoid extracting helpers or renaming anything, even where sbt_CancelClick computes the "Session Kill"/"Lock Kill" choice twice. That cleanup is a separate change and would make this one harder to review.

The edge cases are the expressions where a break could change meaning or precedence. The question in sbt_CancelClick starts with a parenthesised ternary and then appends more text with +. I keep the parentheses exactly where they are and align the continuation lines under the opening parenthesis, so it stays obvious that the suffix applies to both branches. The Korean literals are wider on screen than their character count suggests. Wherever an argument list still doesn't fit after one break, I let the formatter move the whole call or its argument list onto its own indented line, as in the TKOLM500F addToolButton and the AdvStringGrid5 setRow. The checkBoxClicked lambda in TKOLM500F needs an extra level of breaking inside the setCell call. That is fine as long as the Y/N ternary stays intact.

Beyond the three screens and the test file, other screens probably have similar long lines, and they still need a look with the formatter before calling this done. Nothing in the build or the public headers should need to change, because no signatures move.

For verification, no new test is needed. The existing session tests already pin the important parts: the exact confirmation caption and text, the icon, the completed status line with SID and serial, and the error message shown after a rejected kill. Those assertions must keep passing unchanged in meaning after the test file itself is rewrapped, which confirms that no literal or concatenation order was disturbed. Running the formatter in check mode afterwards should report these files as clean.